Help topics are scattered across per-area headers like SummaryHelp, SlipHelp, BackupHelp, CheckHelp and shell's HelpTopics, each with its own naming style. We want one place where every help topic lives, with uniform names, so forms fetch help consistently and topics are easy to find and maintain.

Today frmSelezione01's cmdGuida_Click pulls its topic from SummaryTopic() via summaries/SummaryHelp.h. Other forms work the same way but use other headers: slips use SlipWorkbenchTopic(), backup uses BackupTopic(), and the checkers use CardNumberTopic, VatNumberTopic and TaxCodeTopic. The shell forms are already grouped, as HelpTopics::Overview and AccessPassword. The problem is the scattering and the mixed names. I could widen the shell's HelpTopics namespace, but it lives under shell, and the slips, summaries, backup and checks modules would then depend on the shell for their content. A common/HelpCatalogue with one namespaced function per topic fits better.

For this form it is a header swap plus calling HelpCatalogue::Summaries(). Every other caller moves at the same time. That includes the checker designs, which store a function pointer such as &HelpCatalogue::CardNumber, so the new functions must keep the same HelpTopic() signature. The text must come across byte for byte. The existing tests should keep pinning the content: the titles, the paragraph counts (8 for the slip workbench, 6 for the card topic, 9 for the tax code) and the grouped list lines.